The OAuth redirect listener parses its HTTP requests and formats its replies by hand. It looks for the blank line that ends the head, enforces its own size cap, splits the request line on spaces, and concatenates the status line and headers into a string. Other servers in the project do the same work, each slightly differently. I want the listener to use the project's shared HTTP request-head handling and reply building, so these rules live in one place. The observable behaviour should stay the same: the same statuses, headers, size bound and handling of a GET target.

Today `RedirectConnection::onData` appends each chunk to `request_` and searches for "\r\n\r\n". If the terminator is missing, it waits for more data, and it aborts once the buffer grows past `kMaxRequestBytes`. `answer()` then takes the text up to the first "\r\n" and finds two spaces. It returns 400 if either space is missing and 405 if the method is not "GET". It passes the middle piece to the handler as a `QString`. `response()` builds the status line, Content-Type, Cache-Control, Content-Length and Connection headers, and the body by concatenation. None of this is wrong. It is simply a private copy of logic the sync server and the hub's request reader also carry, and those copies are moving to shared helpers.

My plan is to hold an `net::HttpRequestHead` member built from rules that ask for CRLF framing only, since this listener never accepted a bare-LF head. I set `maxHeadBytes` to `kMaxRequestBytes`. `scan` then gives me three outcomes. On NeedMore I return and wait. On Failed I abort, as the old oversize path did. On Complete I answer. In `answer()`, `splitRequestLine` gives me the method and target as views, and I convert the target to `QString` only at the handler call. `response()` becomes a call to `net::BuildHttpReply` with the same four headers and the body as a `string_view`. The length string has to be a named local because the header list probably holds views into it.

I considered keeping the hand-written find and feeding only the reply through the shared builder. That would leave the size bound and request-line rules diverging from the other servers, which is the thing I'm trying to remove. I also don't adopt the sync server's CRLF-or-LF framing. This listener's behaviour should stay CRLF-only.

There are edge cases to watch. The old bound was "more than `kMaxRequestBytes` bytes without a terminator". I need to check how the shared type interprets `maxHeadBytes`, whether a head of exactly that size passes and whether the count includes the terminator. The sync server subtracts one for its own reasons, so the semantics are not obviously identical. I also need to confirm `splitRequestLine` fails, so the reply is still 400, when the line has fewer than two spaces. The old code required a second space even though it ignored the version, and I'm passing nullptr for the version. Finally, the method comparison must stay case-sensitive.

Tests should pin down several cases. A GET completed by CRLF CRLF reaches the handler with the exact target. A non-GET method yields 405, and a malformed request line yields 400. A head split across several chunks still completes. A request without a terminator that exceeds the cap is aborted. A bare LF LF head is not treated as complete. The reply's status line, headers and Content-Length should match byte-for-byte what the old concatenation produced.